`cindral serve` still answers GET /v1/env with a 500 error. The error says the Java engine's environment scan is not available in this build of the client. Discover requests for maven frameworks are also refused, with a message that the maven/testng framework builder is not available. The local API should run the real Java environment scan over the target directory. It should also hand discover requests to the real framework builders, so maven projects work through `serve`. The serve tests should stop expecting these "not available" answers. The remaining discover checks should still be covered.

Today `LocalAPIComponents` wires `FindEnv` to `UnavailableEnvScan()`. It also wraps the framework factory in `UnavailableBuilders`. So the serve endpoints answer with the "is not available in this build of the client" error. The serve test pins both behaviours. One test, `EndpointsWithoutTheirSubsystemSayWhatIsMissing`, expects a 500 from /v1/env. One case in `DiscoverChecksTheProjectThenTheVersion` expects the maven/testng builder message.

I am connecting the real pieces. `FindEnv` builds its own `BriselYamlConfig` record with version 0.3 and framework "maven-testng". It creates a maven v3 builder over the target, calls `GetEnv`, and serialises the env and property lists with `model::ToJson`. The factory returns `frameworks::NewFrameWork` without the unavailable wrapper, so `cmd/unavailable.h` is no longer needed there.

For this test file, the missing-subsystem test goes away. Its only case was /v1/env, which now does a real scan and needs its own setup of a Maven project. That belongs with the maven v3 tests, so I note this in the header comment rather than faking it here. The maven/testng discover case no longer produces a builder error. I still want a case that shows the version check passes and a framework-level rejection comes back. A framework name that nothing supports, "raw", gives the YAML validation text "ERR::YML::VAL     Invalid yaml content: framework raw currently not supported". It keeps the loop's project-lookup counting meaningful without needing a real engine. The spacing in that message must match exactly, so I copy it rather than retype it.

Elsewhere, a bench tool's private `QuietLogger` moves into a shared header. The engine builder test now treats the discovery command as shell-quoted text and runs it as returned. Those changes are related but don't affect this file.